The disk error scan checks the device name it is given and then opens that name again later on its own thread. If the name leads through a directory that other users can write, what it points to can change in between. Such names should be refused up front, as the block-device opener already does.

PARAM_SETVALUE converts the name, gets its size through lm_get_disk_size, and sets end. The scan thread reopens the name later, but nothing requires the directories on the way to belong to root. The protocol code already has this check as a static helper, path_in_root_owned_dirs, next to the opener. Handing an open descriptor to the scan thread would mean reworking the scan. Instead I make the helper non-static, declare it in protocol_interface.h with its comment, and call it first in PARAM_SETVALUE, returning EACCES. The name is converted once, and that same path is passed on to lm_get_disk_size.

Tests should pin down the following. A link in a 0755 directory under /run passes and gets the full size in end. The same directory at 0775, 0777 or 01777 gives EACCES and leaves end at 0. A relative name is refused. Existing tests that put files in the temp directory, such as the FIFO, shell-character and plain-file ENOTTY cases, need directories under /run so they still reach the open.